Today the "Update FW" button on the connect page only shows a message saying firmware update is not available in this version yet. It should let the user pick an update file, send it to the selected mixer with visible progress, and stop cleanly when the app shuts down.

In MainContentComponent the constructor creates the presets, a native chooser and sets the file chooser, but it gives the connect page no way to open a file dialog. stopThreads stops the synchronisation thread first and then the others, and the connect page plays no part in that. The connect page now asks for an update file and runs the transfer on a thread of its own. So it needs a chooser, and shut-down has to cancel that transfer and wait for it.

I hand the page a small lambda that forwards to this component's current fileChooser, and does nothing when it is null. I do not copy the chooser itself, because setFileChooser can replace it later, and the forwarding lambda always reaches the current one. In stopThreads I call connectPage->stopFirmwareUpdate() first. The comment there says the firmware thread uses the connection, so it has to end before com is cancelled and stopped. A test should pin down the chooser title and that an invalid file is refused with the alert and starts no transfer.